When a dropout swallows pulses inside a stretch of lost bytes between two framed bytes, nothing is recovered from those bytes. The pulses that survive on either side of the dropout still carry bits. Those bits should be recovered and, where both copies agree, used so the checksum can complete the byte.

Right now `Finde` walks each stretch of at most HoechstensBytes lost bytes between framed ones and calls `Luecke`. That works out candidate values only when the pulse count fits the bytes. When a dropout swallows pulses, the count falls short and the stretch gives nothing. Yet the pulses before the dropout sit where the lost bytes begin, and those after it sit where the next framed byte begins. So I declare `Raender` and `TRand` here. `TRand` holds an index and signed per-bit weights, clamped to `hoechstens`. I also pull the stretch walk out into a shared `JedeLuecke` so `Finde` and the new pass use the same framing.

I require the stretch to be short by at least one pulse. There must be exactly one gap longer than the dropout threshold, and it may last no longer than itself plus the missing pulses, each a long pulse at most. Every start bit so placed must read long. Bits inside the dropout stay 0, meaning unknown. One copy's edges alone are risky, because a pulse could sit in the wrong byte. So the filler only reads them into a still-unread byte when both copies hold edges for it, share at least one bit, and agree on those. Tests should cover a dropout in the second bit, one running to the end, one in the start bit, one reaching into the next byte, two dropouts, too long a silence, a short start bit, and a lost pulse without any gap.